The history window and its threshold box each build their own background worker. Each one has its own queue size, its own batch loop, and its own lazily opened read-only journal reader, and this setup is written out twice. The two copies have already drifted apart: one queues 4 jobs and the other 16. I want one shared way to run history work in the background, with the journal opened on demand, so the two widgets stay consistent and the setup is not copied again. Behaviour as seen by the user should not change.

Today HistoryThresholdBox keeps a path_, a reader_ that is touched only on the worker, and a WorkQueue<std::function<void()>> that it builds with a local queue size, a one-hour wait and a lambda that runs each job in the batch. It then starts the queue in its constructor. In Read, the job opens a JournalReader the first time it runs and keeps it only if the open works. HistoryWindow does the same thing through OpenReader, with its own constant. The cause is plain duplication. The reader and the queue that runs jobs against it belong together, but each widget wires them up by hand.

I will move this into a HistoryWorker that is built from the journal path. It keeps Push for NewestWork and adds Reader(), which returns StatusOr<journal::JournalReader*> and opens the reader lazily on the worker thread. One alternative is to lift OpenReader into a free helper and keep the members in each widget. That still leaves the queue construction and the thread-only reader as two copies, so I prefer to hide the reader behind the worker that owns the thread. The failure path stays the same: if the open fails, the next job tries again, and the status reaches the result as a failed ThresholdTimes. The worker_ member has to stay last so that it stops before the other members go. The headers drop the <memory>, journal_reader and work_queue includes, and HistoryWindow's OpenReader goes away.

Tests should show that the history window still draws while a run is recording and that marking still works. Part of the recording-follow setup can move into a shared helper so it waits for the first draw in one place. I should also check that the queue size HistoryWorker uses is fine for both callers, since they differ today.